The clipboard round-trip test runs as a plain standalone test, outside the platform namespace. It has no window, so SDL's video subsystem may not be running when it calls into the clipboard. That makes the test depend on test ordering or the environment. It should run with video initialized, like the typing tests.

Right now the clipboard test sits in its own anonymous namespace after the platform namespace closes, and it is declared with plain TEST. Nothing in it starts SDL video. SDL's clipboard belongs to the video layer, so SDL_GetClipboardText and platform::SetClipboardText probably only work if some earlier test happened to leave video initialized. The TypingTest fixture already creates a window, and that brings video up. I could add setup code to the clipboard test itself, but that would duplicate what the fixture already does. So I'll make it a TEST_F on TypingTest and rename it to match.

To do that I have to move the test inside the same anonymous namespace as TypingTest and close both namespaces after it. I'll also add a comment explaining why it uses the fixture. Its checks stay as they are: CP1251 text, including the "привет" bytes and the CRLF, must round-trip, and characters with no CP1251 byte must come back as question marks.